In DeviceConfigUtil::expirePendingWrites, the code that warns about unconfirmed writes, asks for them to be read again and reports them sits in a bare brace block with no purpose. It reads as if it were scoped or conditional. It should read plainly, with behaviour unchanged.

After the earlier block that clears pendingWrites and resets pendingAny, expirePendingWrites opens a second bare scope. Inside it the function logs the unconfirmed paths with qWarning, calls jsonUtil->requestPaths(unconfirmed) when jsonUtil is set, and emits writesNotConfirmed. After the block it emits updateConfigTable. That second block declares no locals, so it ends no object's lifetime and releases nothing. It looks like a leftover, perhaps from a condition that was dropped. A reader may look for a guard or a lock that is not there. The earlier block probably exists to scope something around the clearing, and I leave it as it is.

I remove the braces and outdent the statements. I keep the comment about the device holding either value, because it explains why the paths are read again. Nothing else needs to change. This is a pure cleanup, so a test only has to confirm that the behaviour stays the same. An expiry should still log, request a re-read of exactly the unconfirmed paths when jsonUtil exists, and emit writesNotConfirmed and then updateConfigTable, in that order. With jsonUtil null, both signals should still fire.